When a subtitle file in a legacy encoding is opened, the status line only names the guessed encoding. If the guess is wrong and the text comes out garbled, nothing lets the user read the same file again in a different encoding. Opening a file should offer to reopen it in another encoding. That reading should replace the document as one undoable step, and a failed read should leave the document alone. Exporting is also limited to ASS today. The editor should also export SRT and WebVTT copies, with a sensible suggested file name.

Today importSubtitle reads the file with inline QFile handling and hands the bytes to importSubtitleBytes. That function builds SubtitleReadOptions on the spot, calls readSubtitleBytes, and on a non-UTF-8 result sets a status of "filesOpened" with the encoding in parentheses after the name. Nothing records which file produced the current document or which encoding was used. So any reopen would have to ask again which path and which encoding. exportAss always generates ASS with AssGenerator, suggests the document's base name or "kolvane.ass", writes atomically, and then marks the file written and adds it to recent files.

I'll pull the file reading into a small readBytes helper, because a reopen needs the same open-and-read-with-errors logic. The option building becomes readOptions(encoding), so a reopen can force an encoding while the normal path leaves it empty and lets the decoder guess. Both importSubtitle and importSubtitleBytes go through a shared openBytes that also reports the encoding it used and is told whether the status may offer the reopen action. A track pulled from a video has no file of its own to read again, so importSubtitleBytes passes false and clears the remembered file. importSubtitle stores an OpenedFile with path and encoding. loadDocument clears it too, because a loaded document is no longer that file. The status text becomes "filesOpened" followed by "readAsEncoding", with kReopenWithEncodingAction attached when reopening is possible.

reopenWithEncoding returns false when nothing is remembered. Otherwise it reads the bytes again and decodes them with the chosen encoding. On any failure, whether the read or the decode, it logs, sets a "reopenFailed" status with the reason, and leaves the document as it is. On success it commits a "reopen" edit. I want the repairs that normally run after opening (edits::repairOpened with legacyAliases()) folded into that same commit. Otherwise one undo would land on an unrepaired state instead of the previous reading. I keep the label and empty selection when the repair replaces the edit.

openDroppedFiles builds its own summary status and would drop the reopen action. If the remembered file is among the dropped paths and was not UTF-8, I reattach the action. The intent is that the offer follows whichever file ends up shown. When the last file opened was UTF-8, m_opened will hold UTF-8 and no action is added.

For export I'd rather not grow three copies of exportAss. A table maps each extension to its dialog title, done message and failure message, and formatForFileName provides the writer, so exportAs(extension) covers all three and exportAss just delegates. The suggested name keeps the document's own name for ASS. For anything else it uses the opened file's base name, then the video's, then "kolvane", plus the extension. A name typed without a suffix gets the format's extension added. Only an ASS export becomes the Ctrl+S target and goes into recent files; SRT and VTT lose styling and are copies meant for elsewhere. The ass_generator include moves to core/formats/ass. The app bar needs new overflow entries, and the status line needs an action button wired to a reopen dialog.

Tests should pin several things. The new status text and its action appear for a GB18030 file. After dropping files, the action is present or absent depending on the order of the dropped files. A reopen with nothing opened returns false. Reopening a windows-1250 Czech file as windows-1252 and back gives two history steps that undo in order. An unknown encoding, or a file deleted before the reopen, leaves the document and history untouched and shows "Couldn't reopen".